When the main program switches to another user while something in the tray was offered for the previous one, the tray refuses it but explains it badly. The task dialog says the user changed and the task was not started. A favourite, recent combination, pause or resume picked from a pop-up menu built for the previous user instead reports "Erreur lors de l'écriture dans la base de données", which is misleading because nothing was written. These cases should say that the user was changed in Zarvo while the window was open, and that the task was not started or not stopped, whichever applies.

Today `CZarvoTrayDlg::StillCurrent` compares the menu's `shownFrom` with `m_app.User().databasePath`. On a mismatch it calls `WriteFailed`, which shows text 123 under caption 124. `CDlgTask::accept` runs its own check and shows `TextUserChanged` with `TextError` as the caption. So the same situation gives two different messages, and the menu's message blames a write that never happened. A pause chosen from the menu is worse off: it is told "not started" nowhere at all, yet what it was refused was stopping a task.

I want one shared helper that both the dialog and the tray window call, taking the app, the database path the choice was offered from, the parent widget, and what was undone: a start or a stop. It shows the user-changed sentence, followed by "not started" or "not stopped", under caption 124, and returns whether the path is still current. Inside the dialog class a private check would keep the duplication, so the helper lives in its own header. `TextUserChanged` then leaves `CDlgTask`, because the message is built inside the helper. In `ShowPopupMenu`, Pause maps to Stop and Resume maps to Start. Resume starts the paused task again, so being refused means it was not started.

In `StartFrom`, an empty `shownFrom` means the choice came from the window's own lists, which are filled again when the user changes. Only a non-empty path is checked there. The `id == -1` early return and the `IsCompact` return stay as they are, just split apart. The tests should pin down the exact texts and caption for a favourite, a recent combination and a pause from Anne's menu under Bruno. They should also cover a resume offered to Bruno and triggered after Anne is back: it shows "not started" and leaves Bruno's entries unchanged. The end-to-end test should now expect the user-changed text twice.